The benchmark's "every mark after a rebuild" figure times the display rebuild together with the wait for the overview strip's marks. The comment above it says the figure should run from the end of the rebuild until the strip is whole. Because the rebuild is included, changes to how fast the background mark computation hands over its pieces are hard to see. The figure should measure only the time after the rebuild.

Today `Time` wraps the whole lambda, so each of the 5 runs clocks `doc.RebuildDisplay()` plus `Settle(shown)`. The rebuild cost probably dominates or at least blurs the number. The mark job is being reworked to use up to two workers and smaller pieces, and I want to see its latency on its own. Timing the rebuild separately and subtracting would add noise from two measurements. Giving `Time` a per-run setup callback would work, but this is its only caller that needs one. Instead I move the sort-and-print into a `Report` helper. `Time` then ends by calling it, so the other benchmarks keep the same output format. For this one figure I write a plain loop that takes `Clock::now()` right after the rebuild returns, settles, and pushes `MsSince(rebuilt)`.

`Report` takes the vector by value and reads `front`, `back` and `size()/2`, so it needs at least one run. That holds with 5 runs. I rename the label to "every mark, from the end of a rebuild" so the new figure is not read as the old one. The rebuild presumably starts the job on the same thread. Any pieces computed before the clock starts may already be queued, but they are probably only taken in during `Settle`, which is inside the timed span. Checking this means confirming that the output lines keep the same format and that the new figure falls by roughly the rebuild's cost.